A data set reference can only narrow the data through KEEP=, DROP=, RENAME=, FORMAT=, WHERE=, OBS= and FIRSTOBS=. Users also need to change a column's type as it is read, compute new columns, summarize by groups, and append other data sets, each of which can carry its own options. Without this, every one of these steps needs a separate program step.

Today DataSetOptions holds name lists for KEEP= and DROP=, the WHERE= text, OBS= and FIRSTOBS=, plus the line and column where the options start. It has no place for TYPE=, COMPUTE=, SUMMARIZE= or APPEND=. I am adding small structs to carry these. TypeChange holds the variable as the file names it, whether it becomes CHAR or NUM, and the CHAR numeric format as it was written. A Summary holds the BY names and a list of name=FUNC(column) items, where the function is upper case and the column is empty for COUNT(); given() reports whether any items exist. COMPUTE= stays raw text between the parentheses, the same as WHERE=. APPEND= is a vector of DataSetRef, so DataSetRef needs a forward declaration. A vector of an incomplete type is probably fine as a member here, but I need to check that DataSetRef is complete wherever DataSetOptions is copied.

The parser shares one group reader between FORMAT= and TYPE=. TYPE=(fips num char CHAR Z5.) has to treat the first "char" as a variable, because no variable comes before it. The tests should pin down that case, nested APPEND= with per-set options, and the error messages: a duplicate TYPE variable, an unknown FUNC, SUM without a column, a repeated name, a name that clashes with a BY variable, and an option given twice.